When a query reuses a parked in-memory result table, it recomputes the stored shape of that table. That work was already done when the table was parked and checked against the expected shape. The reused table should pick up the shape found at park time, so taking a parked table costs less.

ParkResultTable already computes StoredResultShape() and compares it with FResultShape before emptying and parking the table. So a parked table is known to have that shape. Then CreateResultTable takes the table back through TakeParkedDataTable and calls StoredResultShape() again. That is the same work done twice for a table whose shape was just checked. I want the directory to remember the shape with the park entry, the way it already keeps the parked key and sequence.

I'll give ParkDataTable an optional shape argument, taken by value so the caller can move its string in. TakeParkedDataTable gets an optional out-pointer that returns the stored shape and clears it from the entry. The defaults keep other callers unchanged. An empty shape means none was given, and the query then computes it as before. A test should check that a reused table's FResultShape matches a fresh computation, and that taking it clears the stored shape.